When one of a daemon's own operations stops it, a later start() does nothing, because the old thread is still recorded. The daemon looks stopped but never runs what is queued afterwards. After such a stop, start() should really start the daemon again.

Today start() returns at once whenever m_thread is set. stopThread() returns early when it is called on the daemon's own thread (SDL_ThreadID() == m_threadId), since that thread cannot wait for itself. So after a stop asked from inside an operation, m_thread stays set while the loop winds down. The next start() sees a thread and does nothing, and operations queued later never run. I want start() to check m_stopEvent. If it is not set, the thread is really running and start() keeps returning early. If it is set and start() is called from that same thread, the loop has not left yet. I reset the event so the loop simply goes on, which avoids creating a second thread. Otherwise the stop was pending, so the old thread must be joined before a new one is created.

The joining code in stopThread() moves into a joinThread() helper, called with m_threadMutex held, so start() and stopThread() share it instead of repeating it. The header comment on start() has to describe the join. The test where an operation stops the daemon should now call start() again, queue an operation, check that it runs, and then stop cleanly. That shows the old thread was joined and a new one is serving the queue.